Every list screen (teachers, faculties, sections) overrides a virtual method only to return a fixed delete-confirmation string. It is boilerplate in each subclass. The question "删除" asks should be supplied once, when the screen is built. Each screen then states it alongside its title and columns, with no extra override.

Today ListScreen declares a pure virtual deleteQuestion(). TeacherScreen, FacultyScreen and SectionScreen each override it to return a MasterDataText constant: TeacherDeleteQuestion, FacultyDeleteQuestion and SectionDeleteQuestion. The text never depends on state, so a virtual hook is more machinery than it needs. I'll make it a constructor argument that ListScreen stores in a member, next to name, title and columns. I keep openList, setTitleAfterOpening and removeCurrent virtual, because those do vary per screen.

In TeacherScreen I pass MasterDataText::TeacherDeleteQuestion before parent and drop the override and its header declaration. The other two screens get the same edit. ListScreen's onDeleteClicked then reads m_deleteQuestion instead of calling the virtual. A test should check that each screen's 删除 prompt still shows its own question.